Today there is no way to move a running installation from one storage to another. A shop that works in the built-in database in its data folder cannot move to a PostgreSQL server, and the reverse is not possible either. The only migration path brings in old Paradox tables. What is wanted is a command-line way to copy the whole current installation, every table with all its records, into an empty server database or an empty data folder. Afterwards the user should learn how to point the program at the copy. This matters for shops outgrowing the embedded store and for making full copies.

The program's entry point already handles several command-line modes before any window opens: --init, --init --demo, --print, and --import. The --import mode builds a QCoreApplication, checks that a directory follows the flag, and calls a small helper (importOnly). That helper prints progress to stdout, and lv::platform::Error is turned into a message on stderr with exit code 1. A missing argument gives exit code 2. Nothing copies the current installation anywhere, so moving between the embedded database and a server means doing it by hand.

I'll add a --copy-to mode that follows the --import pattern closely, so the command line stays consistent. The option sits next to --import in main, uses the same QCoreApplication setup, and keeps the same exit codes. When the target is missing, the error names both accepted forms: a postgresql:// address or a folder. The usage text gets two lines for it and the header comment at the top of the file gets one. The real work goes into a store-level function, copyInstallation, declared in store/CopyInstallation.h. It takes the PathMapper, the target string and a progress callback, and returns a result with table and record counts, the target, and whether it went to a server. Keeping that logic out of main means the maintenance UI can probably reuse it later.

The copy itself relies on pieces elsewhere in the store. The first is a way to create a table shaped like one from another directory, possibly on another engine. That is createLike, which fills rows before building indexes, because building an index over existing rows is faster than updating it row by row. The second is a bulk RowLoad on Engine. It writes storage forms straight in, with record codes included and without rules or listeners firing, and leaves the code counter past the highest code written. The default loads rows through a prepared statement, and PostgreSQL gets its own faster path. The third is isServerAddress. It currently sits in an anonymous namespace in the database-setting code, so I move it out and declare it in the header, letting the copy decide between server and folder with the same test the settings use.

On output, the helper first states the source: the data folder and the database setting's shown() form, which leaves the password out. After each table finishes, it prints a directory\table line with the record count, then the totals. The closing advice depends on r.toServer. For a server it says to set LAVENTA_DATABASE or write the address as the first line of the settings file, naming that file through databaseSettingFile. For a folder it says to set LAVENTA_DATA to that folder, without LAVENTA_DATABASE and without a database.conf in it. That last condition matters because a leftover setting would silently redirect the program back to a server.

There are edge cases to keep in mind. The target must be empty, and copyInstallation has to refuse otherwise by raising a platform::Error, which main turns into exit code 1. A load dropped midway must leave the transaction to roll back, so a failure does not leave half a copy. Progress lines print only on p.finished, which avoids flooding the terminal on big tables.

Tests should cover several things. A copy from embedded to a folder and back should preserve row counts, record codes and indexes. After a copy, the next inserted record should get a code past the copied ones. A non-empty target should be rejected. The missing-argument path should exit with code 2, and a server-style address should be classified by isServerAddress the same way the settings code classifies it.